Title comparison currently treats any trailing bracketed text as a version suffix. So "Lied (Teil 2)" matches "Lied (Teil 1)", and "Lied" matches "Lied (Teil 1)", which wrongly pairs different tracks. Bracketed text should be stripped only when it actually describes a version or a guest credit.

In Titel_zerlegen, a name ending in ")" or "]" with an opening bracket past position 0 always loses that bracketed part. The inner text goes into Zusaetze unless Ist_Gastzusatz says it is a guest credit. The dash branch is already stricter and requires Ist_Versionstext, which is why "Teil 1 - Der Anfang" stays whole. The bracket branch has no such check, so "(Teil 1)" and "(Teil 2)" are both dropped, and the cores compare as equal or as Kern. I want the bracket branch to follow the same rule: strip only when the text is a guest credit or Ist_Versionstext matches it.

Requiring a match means the version word list must grow. Words like soundtrack, disc, cd, clean, dub, fassung and ausgabe would otherwise stop being stripped. The tests should check that "Lied (Teil 2)" against "Lied (Teil 1)" gives Nein, and that "Lied" against "Lied (Teil 1)" gives Nein. The existing "(Remastered)", "(Deluxe Edition)" and "(Live)" cases must keep their current grades.